Saving a clip today means planning all of its pieces up front with a full walk over the clip's GOPs. Copying the copied GOPs then reads those same GOPs from the source a second time. On long clips this doubles the source reads for no gain. A save should read each source GOP once: the plan should be made as the pieces are consumed, and a copied GOP's bytes should already be in hand when its piece is taken. The resulting pieces must match exactly what the whole-clip plan produces today, in every mode and range.

Right now plan_clip_pieces walks the index from the clip start with get_gop and next_gop, without bytes. It decides per GOP whether to copy it or fold it into a re-encoded run, and it returns the whole vector. The recorder stores that vector in pieces_ and later reads each copied GOP again to write it. The double read comes from planning and copying being two separate passes. I want an incremental planner that holds one GOP and reads it with bytes into a caller-supplied walk GOP, the recorder's gop_. That way the copy piece's data is already loaded when it is handed out.

The subtle part is piece finality. A re-encoded run keeps growing over following GOPs, so next() can emit a piece only once a copy piece follows it or the plan is done. A copy piece is emitted while its GOP still sits in the walk buffer. Searches made between steps, such as the recorder's own lookups, move the index's current GOP. Before stepping on, I have to re-seek to the GOP planned last using its start offset and frame. Mode 1, an empty range (end < start) and a start with no GOP all have to behave as before. When rendered spans exist (transitions or overlays), I keep planning the whole clip through plan_rendered_pieces, because that function needs the full plan. In copy-only mode each re-encoded piece still goes through split_runs_at_gops. Recorder needs a more_pieces() helper that refills from the planner, and next_clip must reset the planner.

The test should compare the planner against plan_clip_pieces on fixtures across ranges: whole, interior, a single frame, near the end, and mode 1. Copy, first and last must match for every piece, and gop_frame and keep_leading for copy pieces. For each copy piece the walk GOP must start at gop_frame with byte_length > 0 and data_valid ≥ byte_length, and the piece count must match.